Today the time plots of the report draw an unbroken line across gaps in the record. This affects the flux curves, their min/max bands and the cumulative flux curves. When hours of data are missing, or a stray sample time sits far from its neighbours, a straight segment or a filled band spans the empty stretch. That makes it look as if there were data there. Lines and bands should stop at such a gap and start again after it, so missing periods are visible as missing.

Right now `curve_path` starts a new piece only at a break point or, when `break_on_backward` is set, at a point whose x is left of its predecessor. `band_path` ends a piece only where a bound is NaN or x goes backwards. A large forward jump in x is therefore bridged, and nothing in these functions knows what a normal spacing looks like. I give both functions a `max_step` argument. A forward step strictly greater than it breaks the piece: in `band_path` a piece continues while `x[j] - x[j - 1] <= max_step`. In `curve_path` the check sits inside the existing `break_on_backward` condition, so callers passing false keep their current behaviour. The header gets a default of effectively no limit, so other callers are unchanged.

The callers choose the limit. For the cumulative curves, a median of forward steps times a factor is robust to a few gaps. Thinned points can bunch several to a drawing column, which is why I use a wide factor there. The flux panel takes a step passed in by its caller. I still need to check how that value is derived and that every call site supplies it. Edge cases: with no forward steps the helper returns the no-limit value. A point isolated by gaps on both sides becomes a one-interval band piece and gets the existing narrow bar. Tests should pin down that a jump just above `max_step` splits both the curve and the band, that a jump equal to it does not, and that the default leaves output unchanged.